Several control test files each define their own fixture that derives from UiFormTest and calls VfxResetApplicationForTests in SetUp and TearDown. Each also closes and reopens its anonymous namespace partway through to add includes. I want one shared fixture for form-based control tests so the reset logic lives in one place and the files read cleanly.

Right now this ticker test file, and the label test file, each hand-roll a fixture struct (TickerOnForm, LabelOnForm) over UiFormTest. Each one's SetUp calls UiFormTest::SetUp and then VfxResetApplicationForTests. Each one's TearDown calls UiFormTest::TearDown and then resets again. To get at UiFormTest and extra headers such as ImagePanel.h, Filer.h and StdCtrls.h, each file ends its anonymous namespace mid-file, includes more headers, and reopens the namespace. This duplication will spread to every new control test that needs a form.

I'll put that fixture once in controls/tests/VfxFormTest.h as VfxFormTest. The reset order has to stay exactly the same: base setup, then reset; base teardown, then reset. Each file then keeps its existing fixture name through a using alias. That leaves the TEST_F names and the gtest output unchanged, so nothing downstream cares. The includes move to the top, and the mid-file namespace break goes away. The tests themselves should pass unchanged. That shows the shared fixture still leaves the application state clean between tests.